Typing a number key by key can make a value nobody wrote. When a key is refused because it would spoil the number, such as a second point or a second "e", the keys typed after it still land and join the digits already there. So "1.2.3" shows and computes 1.23, "1e5e3" gives 1e53, and "1.5e-.3" gives 1.5e-3. In a power box, "-2.5" becomes -25, and the pK beside it follows. Once a key is refused after a digit, the keys typed in its place should be refused too. The box should show and compute only what the user actually wrote.

The number gate already drops a single typed key when the text it would leave can no longer become one number. The test pins exactly that. In AKeyThatMakesNoNumberIsDropped, "1.2.3" yields "1.23", "0.1" typed after "0.1" yields "0.101", and ".567" after "1.234" yields "1.234567". The dropped key disappears, but the user's next digits sit right where it would have gone and glue onto the number before it. The box then computes a value with a digit moved across a point or an exponent. That is worse than refusing, because it looks accepted.

The fix I want is to keep refusing after a refusal. If a key is dropped with no selection and some digit sits before the caret, every further key typed at that same caret, with the text unchanged, is dropped as well. Backspace, undo or redo ends this, and so does anything that changes the text or the caret. The expected results become "1.2", "0.10", "1e5", "1", "1.5e-" and "1.234". The cases with nothing to glue onto stay as they are: "-.5" before "2" still gives "-.52", "-" before "7" still gives "-7", and "-" after "7" still gives "7". I only start waiting when a digit precedes the caret. Without one, the later keys have no number before them to corrupt, and refusing them would probably just block ordinary typing.

In the random-typing test, the model of the box has to follow the same rule. I will keep a "waiting" state holding the text and caret at which a refusal happened. A key with no selection, typed where both still match, is counted as dropped regardless of what typingAnywhereMayStand says. A kept key clears the state. A new refusal with a digit before the caret sets it. Backspace, undo and redo clear it, since they are exactly the "other key" that lets typing resume. Keys that leave the text unchanged are skipped before any of this, so they neither set nor clear the state. A selection never waits and never starts a wait, because replacing a selection is a fresh edit. A moved caret fails the match on its own.

The power box changes alongside this. Its special integer-only filter goes away, so a point is no longer refused outright. "-2." stays and reads as -2, as "-2.000" pasted does. The "5" after it is the key that gets dropped, with the power-of-ten hint, and the pK shows 2.00 instead of 25. The old extra condition in the random test, refusing any point in a power box, therefore no longer describes the box. I will remove it, and I will also drop "." from the keys typed into the power kind. The power box now judges typed text by whether it may still become a power its paste takes. That probably differs from typingAnywhereMayStand around points, so the random model should not guess at it. The fixed power test covers the point instead.

Related readings move too. "4.e3" becomes a number, and "4.e" or "4,e" become acceptable unfinished forms. Those sit in their own tests and need no change here beyond consistency.

The tests should pin the table of typed cases, including the keys that follow a refused one, and they should show that the box's visible text and computed value agree. The random test should check that the box and a plain line edit fed only the kept keys stay identical through backspace, undo and redo. The comment over the table should say what the old behaviour produced and why it was wrong.